A very long proxy response time-out leaves requests waiting for ever. When the configured number of seconds, in milliseconds, does not fit the response timer, the timer never starts. An oversized time-out should act as the longest time-out the timer can hold, so that awaited responses still time out.

Today updateProxyTimeout casts the unsigned millisecond value straight to int for mResponseTimer.setInterval. Anything above the int maximum becomes negative. A QTimer with a negative interval never starts, so a sent request that waits on this timer is never given up. The manager makes this worse because setProxyTimeout multiplies seconds by 1000 in uint arithmetic, which can wrap before the proxy sees the value. I clamp the value in the proxy to std::numeric_limits<int>::max() before the cast. I also have the manager multiply in 64 bits and saturate at UINT_MAX, so a huge time-out in seconds arrives as a huge value rather than a wrapped small one. Clamping only in the manager would leave other callers of updateProxyTimeout exposed.

A test should set time-outs of 3,000,000 s, 5,000,000 s and UINT_MAX seconds. For each, it should check that the timer interval equals the int maximum. It should then send a request and check that the response timer is active.